Some per-depth image operations fail when called on a depth-specific image class that has no override of its own: the base body just reports failure. They should fall back to the path that works for any depth, so they succeed there too.

A plain DibImage has classDepth_ of 0. Its per-depth operations work through Lend, which hands the header to the matching depth class so that class's override runs. When Lend is called on a depth class, it returns the fallback instead, per its comment. So a depth class that does not override an operation inherits a base body that yields false rather than doing the work. Writing a classDepth_ check into every such body would repeat the same branch many times. Instead I am adding one protected template, LendOr: when classDepth_ is 0 it lends with false as the fallback, and otherwise it runs a caller-supplied generic path.

Replace, which adopted a freshly built image of the same depth in place of the own header, probably loses its remaining uses with this. I need to check its callers before I drop the declaration and its definition.

Tests should cover three cases. A plain image of each depth should still reach the override. A depth class without an override should run the generic path and report success. And a depth class with an override should keep using its override.